The command-line parser keeps its own private routine for splitting text at a separator, even though the project has shared text helpers. Having two copies invites them to drift apart on edge cases such as empty fields. Parsing of the slash-separated options and the comma-separated line settings should use the shared helper and behave exactly as it does today. The function behind --version should also have a name that says it returns one complete line, ending included, and its declaration should say so too.

Today the file defines a local Split that walks through the text with find and collects a view for each run between separators. After the loop it always appends the rest. So it keeps empty pieces, and it never returns an empty vector: an empty input gives one empty piece. ApplyCommandLine depends on this because it reads pieces.front() without checking. It uses that first piece to warn about anything before the first slash. ReadLineSettings splits the S option's value on commas and copies only as many fields as were given.

I want to drop the local copy and call the shared SplitAt from the text fields header. I use it in place of the text_trim include, because TrimBlanks is still needed and should probably come from the same header. That needs confirming. The important thing is to check that SplitAt has the same semantics. It must keep empty fields, not collapse repeated separators, and return at least one element. Otherwise pieces.front() becomes undefined behaviour on an empty command line, and a field position in "/S9600,,8" would shift. I prefer reusing the shared helper over keeping a private one with the same behaviour, because two copies would drift apart.

I also rename VersionText to VersionLine. The header gets a comment that it returns the program name and version followed by a line end. InformationRequest now calls it, and any other callers, probably in the entry point and tests, need the new name. Tests should pin down several cases: an empty command line, a leading "/C2" with nothing before it, "a,,b" giving three fields with an empty middle, and --version returning "fixwatch " FIXWATCH_VERSION followed by "\n".